When two coplanar regions with circular edges are combined with booleanOper, the result can carry tiny sliver faces or hairline gaps where a shared arc was flattened differently in each operand. A piece that should be one face then comes back as several. Each connected piece of the result should be a single face, and the documented behaviour should say so.

Today booleanOper flattens circular edges and then runs the union, intersection or subtraction on the polygons. If both operands share an arc, flattening that arc once per operand gives two slightly different polylines. The boolean keeps whatever thin strips or gaps lie between them, so faces_ can gain extra tiny faces or a split where the user expects one solid piece. I want to fix the flattening tolerance at a millionth of the operands' size. Then, only when either operand has circular edges, I drop result parts and gaps narrower than twice that tolerance. This covers exactly the mismatch that flattening one arc twice can leave.

Basing the threshold on size keeps large and small drawings consistent. Making it depend on arcs means purely straight-edged operations still return thin features exactly. I need to check that a tiny region isn't removed entirely when it is itself below the threshold. Tests should check that unioning two regions that share an arc gives a single face, that subtracting along an arc leaves no slivers, and that a narrow polygon-only result survives.